Chart values are carried as strings: a ten-slot string array indexed by slot constants, plus string fields for paksha, tithi and the like. Rule matching then relies on an alias table to reconcile spellings that differ between the chart tables and the rule lists ("Vrishcika" and "Vrischika", "Visti" and "Vishti"). A typo fails silently. Charts and panchang state should hold typed values. Names should become text only where a message is written, so comparisons cannot drift apart.

Right now `PeriodName` builds its labels by indexing the chart array with `kTithiSlot`, `kNakshatraSlot`, `kYogaSlot`, `kKaranaSlot`, `kMoonSignSlot` and `kLagnaSlot`. For the tithi label it appends the fortnight, which `FortnightOf` gets by cutting the paksha string at its first space. Once `Chart` becomes a struct of enum fields and `PanchangState` carries a `Paksha Fortnight`, all of these reads have to change. I'll read `chart.tithi`, `chart.nakshatra`, `chart.yoga`, `chart.karana` and `chart.moonSign` through `NameOf`, and `chart.lagna` through `LagnaNameOf`, since the lagna is a `Rashi` but may be named differently from the Moon's sign. I could keep a cached string per slot, but that brings back exactly the drift this work is meant to remove. Converting at the message boundary is simpler.

`FortnightOf` now takes a `Paksha` and returns a `string_view` into `NameOf`'s text. That is fine as long as `NameOf` returns views of static storage, which I should confirm. For `Paksha::None` I expect `NameOf` to give an empty name, so `FortnightOf` returns empty. `find` then yields npos and `substr` returns the whole (empty) view. The pada label still derives its number from `PadaIndex(state.Moon.MoonLongitude) % 4 + 1`. Tests should check that the period names read exactly as before for each element, especially "… (Shukla)" and "… (Krishna)" for tithis and the lagna spelling. They should also cover the index-30 tithi, which falls in the dark fortnight.